Several control server tests that check how a handshake is refused repeat the same four-step setup. Each one starts the handshake, connects a client to the server's port, sends one first message and reads back a single line. The repetition hides what each test is really about, which is the message the launcher sends and the refusal line it gets back. I want these refusal tests to state only that pairing and the resulting refusal kind, with identical behaviour and the same expected output as today. New refusal cases should then be quick to add and easy to read.

In NoTokenHashRefusesEvenTheRightToken, NoKeysAbortsTheSession and SilentLauncherTimesOut, each test first configures the server or the clock. It then calls start_handshake(), builds a Client on server_.port(), sends one message, compares client.line() against the expected auth_failed JSON, and finally checks result().refusal. The middle four steps are the same in all three tests. Only the outgoing message differs, either kGoodAuth or the unfinished `{"type":"auth",` fragment. The comparison also differs, but it stays in each test.

I'll add a fixture helper next to result() and read_until_disconnect(). It takes the first message, starts the handshake, connects, sends, and returns the single line the server answers with. Returning the line, instead of asserting inside the helper, keeps each EXPECT_EQ in the test body, so a failure points at the test that broke and the expected text stays visible there. The Client is local to the helper and gets destroyed when the helper returns. The tests used to keep it alive through result(). That is probably fine because the server has already written its refusal before we read it, but it's worth confirming that closing the socket early cannot turn a timed_out or rejected result into something else. In SilentLauncherTimesOut, jump_ and jump_after_ must still be set before the helper runs, because the comment says the clock is read once at accept. That ordering holds, since configuration happens first.

I'll leave RefusalsCarryTheirReasons and other tests that need the client afterwards, for example to send more data or watch for a disconnect, on their explicit setup. The existing assertions are the real check: the same JSON strings and AuthRefusal values must still pass unchanged.